Logging out can compact the user file, and on a large file that takes a while. During that time the window shows nothing and looks frozen. A log-out that compacts should show how far along it is, over the console, and remove that indicator when it finishes. A log-out with nothing to compact should show nothing.

Separately, the splash screen's minimum display time is meant to be how long the user actually sees it. A slow start-up between creating the splash and first painting it currently eats into that time.

Both behaviours need GUI tests.

Today the logout button handler builds a `BoxMessages` and calls `session::logOut(state_, messages)`, then closes the prefs panel and shows the console mode. Any compaction inside the log-out runs on the GUI thread and nothing repaints until it returns. The main form is getting a `PanelCompaction` frame holding a `ProgressBarCompaction` bar, and `logOut` is getting a progress callback. This test file pins down the behaviour the user sees.

I don't want to move compaction to a worker thread. The handler will open the overlay on the first callback and then call `repaint()` directly instead of going back through the event loop. Spinning the event loop mid-compaction could let a click start something else on the same file. A direct repaint is enough for the user to see progress. It also lets the test watch progress synchronously: the `valueChanged` slot runs inside the click, so the test can record each value and check the panel's visibility at that moment. As a by-product, the slot saves a grab of the panel at 100%, which the test copies out for anyone who sets `KESTROVA_KEEP_SHOTS`.

The new test logs out twice. The first user, "bob", has slack added to his file. The second, "ann", has a freshly made file. For bob, the values must start at 0, end at 100, never go down, and arrive at least twice. The panel must be visible for every value, hidden afterwards, and no message box may appear. For ann, the bar must never change at all. That rests on compaction only happening when a file has space to give back, so "nothing to compact" really means no progress calls. The handler only sets the value when the integer percent changes, so repeated shares cause no extra repaints. The sortedness check still allows equal neighbours, though.

That same rule affects an existing test, the one where the users folder moves away while bob is logged in. It makes a bare user file, and if compaction is skipped for files without slack, it would no longer reach the path where the compacted copy cannot be written beside the file. So I'll call `addSlack` on the file `makeUser` returns. That keeps the test about a compaction that fails quietly, leaving the file as it was with no message and the login button back.

For the splash, the test relies on a `gui::FormSplash` constructor that takes the minimum in milliseconds, a `minimumShown` signal and `canClose()`. I need to check whether these already exist in that form or have to be added. The existing test still expects the default `TimerSplash` interval of 3000, so the default must stay. The cause of the problem is probably that the minimum timer starts at construction. Any delay before the first paint then shortens how long the splash is really seen.

The test builds the splash with 300 ms and records its first `Paint` event through an event filter. It sleeps 150 ms before `show()` to stand in for a busy start-up, then waits for `minimumShown`. It requires at least 300 ms between the first paint and the signal, and requires `canClose()` to be true afterwards. If no paint was ever seen, the slot records 0 and the check fails, which is what I want. The fix is to start the minimum's timer on the first paint or show, not in the constructor.